The dry run does not yet keep its writes in memory cleanly on top of the real disk. Printing a file the build made (the print option) also leans on extra bookkeeping: a start directory and a separately passed project folder. It should simply read back what the build wrote, from the folder the session reports. When that file is missing, the error should name the folder the way the user would see it. The file-system layer needs ready-made in-memory files, so overlays and memory disks can read and write without each inventing its own.

Today the abstraction has `InputFile`, whose `takeUnreadBytes` defaults to nothing, and `OutputFile`, with `write` and a `close` that puts the file in place and is called at most once. `FileSystemWrapper` forwards everything to a target, but its only `target()` is a const method that still hands back a mutable reference. That works, but it is misleading once a wrapper overrides every mutating call to redirect writes into memory. I split it into a non-const accessor returning `FileSystem&` and a const one returning `const FileSystem&`, and I reword the comment so overriding all operations is a named use, not only failing one on cue.

For the in-memory side I want one reader and one writer shared by the memory disks and the overlay. The reader takes either a view, for bytes that already outlive it such as a key file handed over whole, or a `shared_ptr<const std::string>`. The shared form matters because an overlay may replace a file's contents while a reader is still open, and the reader must keep its snapshot alive. Its `takeUnreadBytes` can return the remainder after `pos_` directly. The writer gathers bytes and calls a `place` callback on `close`, which mirrors a disk. A writer dropped unclosed places nothing. A second `close`, or a `write` after close, should report failure rather than place twice. This needs `<functional>`.

Elsewhere, `CommandRun` drops `startDirectory` and `projectFolder` and gains a pointer to the recording file system. `runBuild` takes the folder from `Session::projectFolder()` and prints the folder through `recording->shown()`. Tests should pin down several behaviours:
- reads split across a small buffer
- `takeUnreadBytes` after a partial read returning exactly the remainder
- the shared form surviving after the caller drops its pointer
- `place` called once with all bytes on close, and never when the writer is dropped unclosed